When a damaged panel or show file is opened for playback, the "Unexpected file format." message always comes up with the exclamation icon. A cut .vls or .vlm should be reported with the error (Stop) icon, as a real error. A damaged show file keeps the exclamation icon.

Today FrameworkMessage always builds a request with caption "Velmo" and EMsgIcon::Exclamation, so every framework-reported error looks like a warning, whatever its kind. I plan to give FrameworkMessage an icon parameter that defaults to Exclamation. Existing callers then stay unchanged, and the load path that detects a truncated file can pass Stop. I prefer this to a second near-duplicate function because the caption, text and OK button are identical and only the icon differs. The load code that raises the format error for cut.vls and cut.vlm still needs a look so it passes Stop, while the short.vls path keeps the default.

The existing test loops over short.vls, cut.vls and cut.vlm and, of the messages, checks only text and caption. I am pairing each file with its expected icon and asserting exactly one captured request carrying that icon. The test still checks that the window stays hidden and no timer runs.